On PostgreSQL, each worker shortens deadlock_timeout for its own session, or prints a "left as it is" message when the server refuses. Workers should run under the server's own deadlock settings, so runs reflect a normally configured database.

Right now the Worker constructor opens the database. When the backend is PostgreSQL, it issues SET deadlock_timeout = '20ms'. If that fails with a Failure, it calls Say with the refusal. The comment gives the reason: captures lock stock rows line by line, and the default timeout would leave workers waiting. The trouble is that this changes server behaviour from inside the workload. It only works for a superuser, so runs differ by account, and everyone else sees noise at startup. I drop the whole block instead of making it optional. Any need for quick deadlock detection probably belongs in the server configuration.

The rest of the constructor keeps building SuiteOptions from args.connection and db_. Other backends were never touched. I still need to check whether any code or docs rely on the message text or on the short timeout. A test should check that a PostgreSQL worker issues no SET at startup and prints no deadlock_timeout message.